The report log's start-up time and frame figures can't be trusted today. On a first start the game asks a question, and the start-up figure counts however long the player took to answer, so a slow answer looks like a slow start. The closing line reports frames made, shown and dropped only from the first presented frame on, and frames still queued at exit are not counted at all, so the three figures do not add up. The start-up figure should cover only the program's own work, and the frame figures should account for every frame made.

Right now sPresentLog::Presented reports "start-up" as plain MsSinceProcessStart() at the first presented frame. Anything blocking before that frame counts toward it, including the first-start message box, which can wait any length of time for the user. End() subtracts a FrameStats snapshot taken at the first presentation and reports made, shown and dropped as deltas. Any frame still sitting in the hand-over queue at shutdown is in nSubmitted but in neither of the other counts, so made ≠ shown + dropped whenever the queue isn't empty.

The fix on the report side is to subtract platform::MsWaitedForUser() from the elapsed time, clamping at zero so the unsigned subtraction can't wrap. FrameStats() also needs to say how many frames are still queued. It already holds the hand-over lock, so it can fill an nWaiting field from g_handOver.count there. The snapshot-and-subtract approach is tempting to keep, but the baseline taken at the first present is itself skewed by frames queued at that moment. Counting from the window's opening is simpler if CloseVideo resets g_handOver.stats along with the queue indices. Then the absolute counters are per-window and need no baseline. The closing line gains a "left waiting" figure. Whatever measures waiting (message boxes, file choosers, modal dialogs) must feed the waited total; that accounting lives elsewhere and probably needs its own test, which the dialog tests cover.

In this test file I want a whole-run check through WinMain. XDG_RUNTIME_DIR goes to the working directory, "data" is removed so the first-start question appears, and a message-box handler sleeps kAnswerAfterMs (1500 ms) before answering yes. A closer thread waits until g_bStarted is set and at least 30 frames are presented, then posts close. It also watches a stop flag so it can't hang if WinMain returns early. After the run I parse Report_Game.txt with sscanf, which needs <cstdio>; platform/clock.h supplies SleepMs and MsSinceProcessStart.

The assertions: exit code 0; the reported start-up plus 1500 must not exceed the process time at the end by more than 20 ms, which allows for the coarse process clock. Without the subtraction, start-up alone already includes the 1500 ms wait, so the sum runs past the end time and the test fails. The frames line must parse all five fields, show at least 30 frames shown, and satisfy made == shown + dropped + waiting exactly. The sscanf format must match the new Report string word for word, or the count of five fails with the report tail printed.